Scripts that check a publish output tree can only scrape the human text that the verify command prints. That text's wording may change, and repairs come out as loose "repair" lines. Verify should be able to emit one JSON document with stable keys, as list and diff already do. It should carry every fact the text gives: per-channel public keys (or none), repaired blobs, problems, counts, and an overall soundness flag.

Today verify_text renders a VerifyReport for people. It prints the channels, the problem lines, and a closing "all sound" or problem count. The repaired blobs never reach the report at all. The command's verify function prints each one as a "repair blobs/..." line after repair_blobs returns, then discards the list. So a JSON rendering can't be built from the report alone. I'll write verify_json to take the report and the repaired blob names. The command keeps the moved-out repair.repaired vector and passes it in, and only prints the repair lines in text form. The command also has to carry the chosen form, which means run_command changes for verify, list and diff.

I'll build the document with the existing json::Writer in pretty style so escaping is handled for me. The fields are: a channels array of objects whose public_key is null when the channel is unsigned, repaired as "blobs/{sha256}" paths, problems, manifests, blobs, blob_bytes, and sound. I'll append a trailing newline, matching the text output. A test should pin the exact document, including a problem string and a repaired entry, so key names and order stay put for scripts.